The INI-handling code and its tests are formatted inconsistently. Some declarations and calls wrap at a narrow width while other lines run past any limit. Short switch cases sit on one line in some places and not in others. Trailing comments are misaligned. This makes every later edit noisy, because touching one line tends to drag in unrelated whitespace churn. I want the header, the implementation, the tests, the fuzzer and the caller brought to one consistent style at a wider line width. Behaviour must stay exactly as it is.

Today the header wraps its declarations early. findValue, both overloads of setValue, IniSnapshot::getString, getProfileString, writeProfileStrings and writeProfileString each break their parameter lists over two or three lines, even though three would fit on one at a wider width. Elsewhere the code does not follow the same rule. ReadIniValues has a single for-loop line that runs well past the width the header wraps at. The implementation puts whole case bodies on the case line in codePoint and serialize. The Parsed struct has trailing comments that do not line up. No single width or rule explains all of this, so the cause is simply that the files were never run through one formatter setting.

The fix is to settle on one wider limit and reformat everything together. In the header that means joining each declaration onto as few lines as the new width allows and continuing any remainder aligned under the open parenthesis. Default arguments such as `bool* changed = nullptr` and `IniFailure* failure = nullptr` keep their place and value. The prose comments above each declaration keep their present wrapping. I do not want to reflow documentation in the same pass, because that would mix wording review into what should be a mechanical change.

I could instead keep the narrow width and only wrap the few over-long lines. But the header's three-line signatures show the narrow width costs readability for these long parameter lists, which repeat std::string_view many times. The wider limit removes half of those breaks. It also still forces the one truly long line in ReadIniValues onto a second line.

The same pass has to cover the other files, or the inconsistency just moves around. In the implementation, case labels get their own lines, fromCp1252 collapses to one line, and decodeValue's short if joins its body. In the tests, gamePath becomes a one-liner and the one-statement loops join their bodies. The kWriteCases entries that no longer fit put one field per line, and the trailing comments realign. The fuzzer's wrapped CHECK joins into one line. None of this touches a token that matters to the compiler. Escape strings in the test tables stay byte-for-byte the same, and they only move between lines.

Nothing new needs testing, since behaviour is unchanged. The existing suite should pass untouched. That includes the read and write case tables, the round-trip of awkward values, and the buffer-cutting checks, and the fuzzer's invariants should still hold. What a check should pin down now is the formatting itself: a formatter run in check mode over these files should report no differences, so the style does not drift again.